After a buffered line is cut whole, the tokenizer keeps that fully consumed buffer alive. The fast per-line step then has to check for and drop it on every line. The buffer should be released when the buffered line is cut. That makes the fast-line state really mean "nothing buffered", and the hot path no longer carries that check.

Today CutBufferedLine cuts the whole buffered tail from FHead, sets FHead and FScan to text.size(), clears FTagOpenAt and returns true, but it leaves the buffer in place. The fast path in the step routine runs when FLine == FFastLine, !FHasTag and CutWholeLine on FTrimmed succeeds. After each such cut it tests FLineStarts.empty() and calls DropBuffered, which cleans up a leftover that only the buffered cut creates. The comment on FFastLine promises nothing is buffered before that line, but the code only makes that true afterwards.

I will move DropBuffered into CutBufferedLine, right after the cut, and remove the check from the fast path. I also update the FFastLine comment to say the buffer has been dropped. I stop setting FScan there. DropBuffered probably resets the scan state, but I still need to confirm that, and also how it treats FHead and FDropped after FHead = text.size(). The early-return paths stay unchanged. I still need to check every place FFastLine gets set, to be sure none can leave FLineStarts non-empty now that the fast path no longer drops it. A test should cut a buffered line and then run several fast-path lines. It should pin that the tokens match the general path and that no buffered state survives the cut.